When a variable is destroyed, its aggregate collections stay registered under its address, so a new variable later created at the same address can find stale aggregates. New default-kind variables also do not get their aggregates automatically. Aggregates should follow the variable's lifetime.

Today VAR::~VAR detaches the variable from aggregateOf_ and clears aggregates_, and it drops the deza collection. It does not drop the aggregate collections that the deza side keeps keyed by the variable. AggregatesOf(ptr) can therefore still return a collection once the object is gone. If the allocator reuses the address, a new VAR inherits someone else's periods. The fix is to call DeleteAggregates(this) in the destructor. I put it before the dezaCollection_ reset so the collections go while the variable is still intact. CreateVar also never builds aggregates, so callers have to remember to call CreateAggregates.

I'll have CreateVar call CreateAggregates itself. It should do that only when the new variable is the default-kind slot of its entry (entry_->Get(TArcTypes::kDefaultSlot) == v), because aggregates belong to that variable of a name and not to every kind. CreateAggregates probably has to stay idempotent, since existing callers still invoke it. Tests should check two things: that a second call returns the same collection pointer, and that AggregatesOf on a deleted variable's address returns nullptr.